When the user types into the filter row on a large data set, the first keystroke can stall while every shown column's folded texts are worked out. Those texts should be prepared ahead of time while the program is idle, without freezing the UI. Callers should be able to switch this on or off.

Today the grid's TextCache only folds cell texts on demand. The filter row runs over those folded texts, so the cost of the whole column lands on the first keystroke. I want idle-time work: a zero-interval single-shot QTimer owned by the grid. On each tick it walks the columns and rows, calling foldedIndex, and it checks the elapsed time every 1024 rows. After about 8 ms it re-arms the timer and returns. I prefer this to a worker thread because the cache and dataSet are probably not thread-safe, and slicing keeps everything on the GUI thread.

The edge cases are these. Hidden, masked, unmapped and BinaryBlob columns get skipped. A column whose distinct texts pass TextCache::MaxSeenTexts is abandoned, since it gains little. If the cache generation changes between slices, the walk restarts from the beginning. Each step also stops if preparing was turned off, the grid is closed, or the cache is no longer live. afterReset restarts the walk. Tests should check that the texts exist after idle processing and that a reset mid-walk restarts it.